The node-file and config-file tests each declare their own identical text/message case struct and repeat the same loop to check refused inputs. The intent is to have one shared way to express "these texts must be refused with this kind and message." That keeps the two suites consistent and makes new refusal cases cheap to add.

Today, RefusesMistakesNamingTheEntryAndPosition in the node-file tests and RefusesMissingAndMistypedValuesWithTheirPosition in the config-file tests each define a local Case struct with text and message. Each then loops, calling refusal(c.text) and checking kind() and message(), and uses the text as the failure annotation. The only difference is the expected kind: Parse in one, Config in the other. The shared fixture already has refusal(), templated on an Error type. So I'll put a Refusal struct and an expect_refusals(cases, kind) helper there, taking typename Error::Kind so each suite passes its own kind.

I take a std::vector<Refusal> rather than a C array. The config cases include strings built with +, and a vector takes that brace-initialised list fine. The fixture header needs <vector>. The checks and per-case annotations stay identical, so the existing cases themselves pin down the behaviour, and no new test is needed.